In the sheet view, pressing Down on the last row, the empty new row, does not write what was typed there, though the navigation bar's next button does. Also, after a new note is saved, the note pane can show the wrong row. Down should write the row, leave a fresh empty row current with an empty note pane, and keep keyboard focus on the grid.

In moveToRow, when the clamped target equals currentRow(), as on the last row, it calls saveCurrentRow() and then showNoteOf(row) with the row number taken before the save. Saving a new Note probably moves it up above a fresh empty row, so the current row after the save may not be the old number, and the note pane can show stale text. I'll call showNoteOf(currentRow()) after the save instead. In eventFilter, a Down key on the last row gets no special handling, so the grid just can't move and nothing is saved. I'll catch Down when currentRow() equals rowCount() - 1 and route it through moveToRow(currentRow()), reusing the next button's path instead of adding a second save routine. When the window becomes active again, I'll also give the grid focus so the keys reach it.

The test continues the older-project case. After the first note is saved, the current row must be a new row and txtNote must be empty. Then I type "Second" and press Down. noteCount() must become 2 and currentRow() must be 2.